On the AZERTY layout, the key table treats the capitals of accented letters inconsistently. A French user gets É by pressing the é key with Caps Lock on, but the table puts É on the E key. The same goes for È, À, Ù and Ç. So the key events and the text disagree for those characters, and the test has to exempt them. Separately, æ/Æ and œ/Œ are typed with AltGr on the A and O keys, but they are reported as having no key at all, and their Qt keys map to nothing. Every capital should sit on the same key as its small letter, and æ, œ and their capitals should be typeable.

Today kKeyOfChar is filled in three passes. The first covers characters a layout key gives directly. The second covers letters composed with a dead key, which go to their base letter's key. The third loops over 0xC0..0xDD and, through BaseLetterOf, gives an accented capital its unaccented letter's key, but only when its small letter already has a key. So É lands on E, À on A, Ù on U and Ç on C. Meanwhile kVkOfChar, which the key-event side uses, puts é on the '2' key. The agreement test in KeyEventsAndTextAgreeForEveryDirectlyTypedCharacter therefore carries a special case that skips any character in 0xC0..0xDE whose lower case differs.

The root mismatch is that the third pass models an accented capital as an accent on a base letter. AZERTY does not work that way for the letters on the number row. You get É by typing é with Caps Lock. The layout also omits æ and œ, although AltGr gives them on A and O. That is why œŒæÆ are listed as having no key, and why the Qt keys 0xC6 and 0x152 map to 0.

I'll add U'æ' and U'œ' as the AltGr symbols of Letter('A') and Letter('O') in kAzerty. I'll also replace the third pass with one rule: every byte gets the key that kVkOfChar gives its LowerCaseByte. That removes BaseLetterOf and its hand-written string of bases entirely. Keeping that string and extending it for Æ and Œ would still place capitals on the wrong key. A rule based on the small letter's own key is both what the user physically does and simpler.

The rule only holds if assign does not overwrite an earlier entry. Capitals composed through a dead key, such as Â or Ë, must keep their letter key from the dead-key pass. I need to check that assign keeps the first value and that the direct and dead-key passes run before the new loop. I also need to confirm that LowerCaseByte maps Œ (0x8C) to œ (0x9C), since Œ is outside the Latin-1 capital range. Ÿ (0x9F) comes from a dead key on Y, so it should keep that key. Characters whose small letter has no key, like Ñ or ß, still end up with no key. Characters that are their own lower case just get their own direct key again, which is harmless.

The Qt mapping should now resolve 0xC6 and 0x152. Probably that happens because VirtualKeyOfQtKey looks up the small letter's symbol in the layout, but I should verify it and not assume. The comment above kKeyOfChar needs rewording to describe the Caps Lock rule, with É on the é key and Æ on the A key as examples.

In the tests, the per-key table for CharactersMapToTheKeyThatTypesThemOnAzerty moves É, È, Ç, À and Ù onto the '2', '7', '9', '0' and VK_OEM_3 keys. It adds æÆ to A and œŒ to O, drops the accented capitals from E, U and C, and drops à/À from A. The no-key test loses œŒæÆ, and the Qt "lacks" list loses 0xC6 and 0x152. The agreement test drops its exemption and compares KeyOfVirtualKey and KeyOfChar for every directly typed character. Its count grows to 95 + 9 + 12 + 2: à ç è é ù æ with their capitals, plus œ and Œ.